Queries pasted from web pages or teaching texts often carry characters that do not show. These include soft hyphens, zero-width spaces and joiners, direction marks and isolates, byte-order marks, stress accents, and no-break spaces between words. Because of them, a query that looks right finds nothing or the wrong articles. Both searches should compare the query as the reader sees it: the invisible characters should not count, and a no-break space should act as an ordinary blank between words.

Today trimQuery only strips characters of code 32 and below from both ends of the view and returns the rest untouched. A stress mark (U+0301) inside «до́м», a soft hyphen, or a zero-width space stays in the word, so its transcribed key no longer prefixes any stored form. A no-break space (U+00A0, U+2007, U+202F) is not a blank for the word splitting on u' ', so two words glue into one. The fix belongs before trimming: drop the invisible set and turn the no-break spaces into plain blanks. The end trim then also catches blanks that only surface once invisibles are gone, such as a BOM in front of a space.

I want this as its own function, withoutInvisibles, declared in the header, because both searches should compare the same text and may call it directly. I also want it cheap in the common case. If no character needs changing, it returns the incoming QString as is, so a plain query costs one scan and no allocation. Otherwise it builds a new string with the capacity reserved. The invisible set is deliberately narrow: named code points plus the 200B–200F, 202A–202E and 2066–2069 ranges. It should not touch other combining marks, which carry meaning in some scripts.

Tests should check that a query with a stress mark, a soft hyphen, a ZWSP or a no-break space gives the same results as its clean form. They should also check that a query made only of invisibles trims to empty, and that an unchanged query comes back equal.